Sending a message with a large attachment takes far more memory than the message itself. The attachment's Base64 text is kept as one small string per line, and the whole message stays a list of lines until it is sent line by line. A 100 MB file costs around 190 MB of fresh memory. Composing should take about the message's own size. Sending should go out in larger pieces, with progress still reported. Separately, a long plain-ASCII recipient list or subject can produce a header line over SMTP's 998-character limit. Such headers should be folded.

Today `composeMessage` builds a `std::vector<std::string>`. Headers and body are collected as lines. Each attachment goes through `encodeAttachment`, whose `LineStream` splits the encoder's output at CR LF into a fresh string for every 76-character Base64 line. Those vectors are moved into the body and then into the headers vector. `sendMessage` runs `oneLine` over every line once more. `sendToList` then sends each line with "\r\n" appended, updating progress per line. For a big file that means millions of tiny heap strings, each with its own allocation overhead on top of its 76 characters. The time goes mostly into touching that memory.

I want a single `std::string` with every line followed by CR LF, so I'll add `composeMessageText`. The encoder already writes Base64 with CR LF breaks into a `Stream`. The line splitter can therefore become a trivial appending stream, and `encodeFile` can write straight into the message text. I also want one allocation rather than repeated doubling. So I'll sum the header and body lines, plus 2 each for CR LF, and a per-attachment estimate from `stat`. That estimate is ceil(size/3)*4 characters plus 2 for each break between 76-character lines, with 1024 of slack for the part headers and 64 overall. If a file cannot be stat'ed, I count it as 0 and let the encoder report the real error. If the file grows before it is read, the string just reallocates, and that is acceptable.

The encoder leaves no break after the last Base64 line, so I add CR LF after the attachment. I only do that when something was written, which means an empty file yields no stray blank line. The boundary now has to be decided before the part headers are written, so I compute it up front as empty when there are no attachments. I keep `composeMessage` as a thin wrapper that splits the text at CR LF, because existing callers and tests use lines. Since every piece is appended with CR LF, the text always ends in one, and the split never runs off the end. `encodeAttachment` returns a string too, and the benchmark must count newlines instead of vector entries.

On the sending side, `sendToList` takes the text and sends it in pieces of about 16 KiB. Each piece is cut back to the last '\n' so it holds whole lines, unless no line break falls inside it. Progress becomes bytes sent over total. The per-line `oneLine` pass goes away. The composer already passes header values through `oneLine`, so I should still confirm that no body line can carry a bare break. With a big message pushed in one go, the reply after the final dot may take longer. A longer limit for that reply is probably needed, so `expect` gets an optional limit.

For the header length, I'll hoist `kMaxLine` = 998 to file scope. A plain ASCII recipient list is kept whole only when `value.size() + 4 <= kMaxLine`, allowing for the shortest "To: " style prefix. Otherwise it goes through `addFoldedHeader` like non-ASCII lists. The ASCII subject is folded when its size plus 9 for "Subject: " exceeds 998. The header documentation should say that no line exceeds 998 except an unsplittable word.

Tests should pin several things. `composeMessage` must equal the text split at CR LF. The text must end with CR LF, with the closing delimiter as before. Attachments of 0, 57 and 58 bytes must give no Base64 line, one full line, and two lines. The reserved room must be at least the final size. Long recipient lists and subjects must come out folded under 998. Against a local SMTP server, the piecewise sending must deliver byte-identical data.